Route and one-to-all searches that nothing can forbid a link should run leaner. Today refresh_slots rewrites the slot copy in every edge record before each search, even when the link closures have not changed. For the lean route search to compute the closest queued node only after the search, the code also needs to know whether node coordinates are finite and well below overflow. Results, tie order and the closest node must be the same as on the general path.

Today slot_edges() builds the edge records and, when the costs are stale, refills each record's cost from the current cost array. refresh_slots then copies Network::slots into every record's slot field, with no check for whether anything changed. Closures rarely change between searches, so this rewrite mostly writes the same values again. I plan to keep a dense copy of the slots as they were last written, slot_signs_. refresh_slots compares it with n.slots and returns early when they are equal. Otherwise it updates the copy and rewrites the records. Comparing reads much less memory than rewriting the records. When slot_edges rebuilds the records, it has to clear slot_signs_, or a stale copy could match and skip a needed refresh. network_loaded and network_unloaded must release it as well. network_unloaded must also release the new queued_ scratch.

The lean route path plans to record the queued nodes and pick the closest one after the search, as closest_of_pushes. That only works if 0 times the air distance is 0 for every node, so coordinates must be finite and not near overflow. I compute coords_bounded_ in the same block that refreshes costs. Coordinate edits reach it through mark_stale(), so the flag stays current without a separate hook. The test is written as !(fabs(x) < 1e150) so that NaN also clears the flag. Probably the search code still needs a look to make sure it checks coords_bounded() before choosing the lean path.

A test should compare the lean path with the general one. The general path can be forced with a limit_test that allows every link. The test uses small whole link lengths and coordinates on a coarse lattice, so costs and air distances tie often. Trees, costs, the route result, ClosestNode and ClosestAirDist must all match exactly, so tie order and the first queued of equally close nodes count.